A favourite star on a sample records only on or off, not when it was set, so a star set while the library is still loading can't be weighed against what the saved index holds. Each record should keep the time its mark was set and round-trip it through the index reader.

Today a sample record carries `fav` with no time. `favouritesWhileLoading` maps a path to a bare bool, and on publish it simply overwrites the loaded record's `fav`. I want a `changed` time on each record, written as the last attribute of a SAMPLE only when a user set the mark, and 0 when no one did. The loading map then holds the mark together with its time. Alongside this, the path map becomes a named `Library::PathMap` that carries its code-point `PathOrder`, with `SampleList` for the records. Every declaration that spells out a bare `std::map<juce::String, size_t>` has to switch to it, or it stops matching `byPath`'s type. That covers the loader, `PathMapping`, `indexLoadedRecords`, and the tests.

In these index-reading tests, the map of each path's last record must use `Library::PathMap` so it compares like for like. The numbers test should also feed every odd number form into `changed`, alongside dur, rating and fav. That pins down that the fast index reader parses the time exactly as the value-tree reader does, including garbage and out-of-range input. The record count and the oracle comparison should still agree.